The random settings generator and several neighbouring test and driver files do not match the project's current formatting style. Case labels sit one level deeper than their switch, and some long statements and lists are wrapped earlier than needed. Running the formatter over these files today produces unrelated churn, which clutters reviews and buries real changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In `RandomRecord`, the switch over `info.kind` indents each `case FieldKind::...` label one level inside the `switch` braces, and the bodies one level further. The code itself is fine. It fills Option fields through `SetU32` or `SetIndex`, Number fields through `SetU16` or `SetU32` with picks from fixed value lists or plain random values, Text fields with random lowercase letters or an unterminated run of 'z', and Raw fields with arbitrary bytes. The problem is only layout. The style the formatter applies puts case labels level with the `switch` and allows longer lines before wrapping. The same pattern shows up in the other files: the `Get` and `Put` helpers have over-indented labels, the `ExpectNoRuleApplies` and `GetPrinterDataValue` signatures are broken early, the `EnumPrintersW` call is split, and the include blocks are not sorted.

I want the formatter's own output rather than hand edits. Hand-adjusting a few spots would leave the rest of the tree still differing from the tool, and the churn would just move to the next person who runs it. So I am re-indenting the whole switch in this function to the shallower label style. The long `Pick` list for unsigned scale-1000 numbers also gets rewrapped, with more values fitting on the first line. Every other statement stays as it is: the same calls, the same arguments, the same comment about the missing terminating zero.

The one thing I have to watch is that a reformat never changes meaning. The `Pick` initializer list keeps the same values in the same order, so the distribution is unchanged. The order of `rng()` calls inside each case is untouched, so a given seed still produces the same records. That matters because tests that fix a seed probably depend on this exact sequence. The include reordering in the other files also needs a brief check that no header relies on being included before another. Moving `settings/installable_options.h` after the rules headers, and `devmode/devmode_values.h` before `psdriver/driver_layout.h`, probably causes no trouble, but a full build will confirm it.

There is no new behaviour to test. What I need to confirm is that everything compiles and the existing test suites pass unchanged, including the randomized import rounds that use this generator. I also need to confirm that running the formatter again over these files makes no further changes, so the result is stable.